The tests reach the game through the process-wide `game::Game::current()` accessor, so every test file is tied to whatever global game instance happens to be live. That hides which game object a test is actually working on. It also blocks any later move away from a single global game. The tests should instead pass all their calls through the game object that the shared test fixture owns, via the test helper the suite already offers. The level-facts checks for goals, firsts, novelties, and the unreadable-file case must keep asserting exactly what they assert today.

The level-facts tests call `LevelFacts::readFile`, `of`, `novelties`, `goalLine` and `newLine`. Each call takes the game as its first argument, and today that argument is always `game::Game::current()`. So the functions themselves are already written against an explicit game reference. Only the tests reach for the global to get one. The same pattern runs through the swing painting tests, the tile collision tests and the flow tests, all of which lean on `game::Game::current()` (and in places a bare `Game::current()`).

What is needed is for the tests to name the game they own. The fixture here derives from `flowtest::FlowTest`, which probably sets up and resets a game for each test. The helper `gametest::testGame()` is meant to hand back that instance. Routing every call through it makes the dependency explicit. It also means a later change to how the global is managed does not silently change what these tests observe. I could keep the global and only wrap it in a local reference per test. That would still tie the file to `Game::current()`, and it would leave this file out of step with the other test files, which are being moved to `gametest::testGame()` at the same time. A single, consistent accessor across the suite is the point.

The rewrite is mechanical. Every `game::Game::current()` in this file becomes `gametest::testGame()`, and nothing about the expectations moves. The first test still expects level 1 to be known with goal 2 and all 3. Bonus level 3 still counts against the swing map's goal, and level 5 is still unknown. The novelty lists for levels 1 through 4 stay unchanged, including the finale-first ordering and the cut at the limit for level 4. The broken-file test still feeds `{0, 0, 0, 0, 9}` and expects level 1 unknown, no novelties, and empty goal and new lines. One subtlety matters: `readFile` writes into the game and the later `of`/`novelties` calls read from it. So all of them must resolve to the same object. They will, as long as `testGame()` returns a reference to one stable instance for the duration of a test rather than building a fresh one. That is worth confirming in the helper before relying on it.

Elsewhere the same substitution applies. In the flow tests, `SavedGame::saveProgress` now takes the game as its first parameter, so that call site changes shape, not just its accessor. The remaining files that still use `Game::current()` in tests need a look so the suite is uniform. This file also needs the header that declares `gametest::testGame()` in scope, if the fixture header does not already pull it in.

No new test is called for. The existing assertions are the check: they must pass unchanged. If any of them shifted, that would mean `testGame()` and the fixture disagree about which game is live. That is precisely the mistake this refactor must not introduce.